Players cannot save the position on the board and come back to it later. The store can only bind integers and text to its statements, so it has no way to keep a position's board as raw bytes. Saved positions need their board stored whole, alongside the moves and counts.

Right now runSql binds each value with a two-way choice. If the value holds a long long, it goes through sqlite3_bind_int64. Anything else is assumed to be a std::string and goes through sqlite3_bind_text64 with SQLITE_STATIC. Once SqlValue gains a Bytes alternative for the board blob, that ternary is wrong: std::get<std::string> would throw on a Bytes value. The saved-positions table declares board as BLOB NOT NULL, and savePosition passes p.board, so a Bytes value has to be bound as a real blob.

I'll use get_if for the integer and text cases, so the Bytes case falls out cleanly. For the blob I'll call a bindBytes helper rather than inline sqlite3_bind_blob64. The helper can probably deal with an empty Bytes, whose data() may be null and might otherwise be stored as NULL and fail NOT NULL, but that still needs a look. A test should round-trip an empty board and a board containing zero bytes, and also check that integer and text binding behave as before.